Voucher conversion goes wrong when the source user table holds two user names that the server treats as equal, meaning they differ only in case, character width or trailing blanks. Every voucher entry prepared, checked or posted by such a user comes out twice, and its preparer, checker or poster may be the wrong target user. Each entry should be converted exactly once. Each of the three roles should map to the target user of that name's exact spelling. A missing or empty name should still mean no user. This matters because a duplicated entry breaks the converted ledger.

Today the open query in VoucherConversion reads AIS_GLVch and LEFT JOINs AIS_SysUsers three times, on FPreparer, FChecker and FPoster. It pulls each user's FZ8InterID, or -1 when nothing matches. takeHeader then reads those three columns as integers. The join compares with the server's collation, so a user name with a twin in AIS_SysUsers matches two rows. That voucher line then appears once per matching user, and with three joins the copies multiply. The entries are also ordered by voucher and then by entry, so the duplicates sit inside the voucher being built and would be written as extra entries.

Related work is settling how twins get mapped. The name-based Z8 mapping now tells apart the rows of an exact spelling when a twin is staged. So the FZ8InterID on each AIS_SysUsers row is meant to belong to that row's own spelling. What is broken is the join, not the mapping. The template conversion has the same issue with the settlement join, and it is moving to a per-row lookup through m_lookups.mapped. I want the voucher side to follow that pattern and not invent a new one.

So I drop the three user joins and select the raw names, each wrapped in ISNULL to an empty string. A small helper, user(name), returns -1 for an empty name. Otherwise it asks m_lookups.mapped on AIS_SysUsers/FUser with a default of -1. I expect the lookup to prefer the row whose spelling matches exactly over a twin, and probably to cache results, so the per-entry cost stays small. I should confirm the exact-match preference and the default handling in the lookup code. An alternative would be a correlated subquery with MAX in SQL, as the unit column does. But MAX would pick an arbitrary twin's ID and not the exact spelling's, so that fixes the duplication but not the attribution.

Edge cases follow. A NULL or blank name now gives -1 without any lookup. Previously an empty-string name could in principle have joined a user row whose FUser is empty, and now it cannot. I treat that as correct, since an unnamed role means no user. A name missing from AIS_SysUsers falls back to -1, as the old ISNULL did. Names that differ only by a trailing blank are the tricky case. I have to rely on the lookup comparing spellings exactly and not through the server's equality. The takeHeader call sites change from record::integer to record::text, and nothing else in the header uses those columns.

A test should stage two AIS_SysUsers rows that are twins, each with a different FZ8InterID. It should then convert a voucher whose preparer, checker and poster use one spelling. The voucher must keep its original entry count, and each role must get the ID of the exactly matching row. Further cases should cover a NULL role, an empty role and a name with no user, all yielding -1.